The connection-info rows in the options panel are only checked at the 480×760 design size. On a larger screen these labels should grow with everything else: bigger font, taller rows and wider caption padding. Nothing confirms that they do, so a row that keeps its design-size font or height on a scaled screen would go unnoticed.

The test should cover a scaled screen as well as the design size. It also must not let scaled style state from one test leak into the next, because that makes results depend on test order.

Today `connectionInfoRows` builds a default `TRoadTestBed` and pairs it. For each info label it checks four things:
- the parent container;
- a resulting font size of exactly 18;
- a height of at least 30;
- a "Text" style resource whose width equals the measured text width plus 5.

Those numbers only hold at the design size. I want the same checks for a screen at scale 1.5, 720×1140. There I expect a font of 27, a minimum height of 45 and a caption extra of 7. The extra is probably 7 rather than 7.5 because the scaled padding ends up as a whole number. I'll confirm that against how the label style computes it before relying on it.

The natural shape is a `_data` function with columns for size, font size, minimum height and caption extra. The test bed then gets constructed with the row's size. The catch is that style scaling is global. Once a bed at 1.5 has scaled the style books, they stay scaled, and a later bed at design size would start from inflated values. So each row begins by calling `ReloadStyleBooks()` and setting `ScaleFactor = 1`. I also put the design-size row last. That way the tests that follow, which assume design metrics, still find styles at scale 1.

`menuRoad` already runs at several sizes. It needs the same reset at its start, or it inherits whatever scale the previous test left behind.

I'll check the label's own `GetTextSettings()` font size as well as `ResultingTextSettings()`. A label could report a scaled resulting font through style inheritance while its own setting stays at the design value, and I want both pinned to the scaled number. The address row's "Data" text check stays as it is, since it doesn't depend on scale.

If the scaled row fails, the scaling logic for these labels still needs a look. That means the font size, the minimum height and the caption padding used when the rows are created. The test should pin exact font sizes and exact text widths at both sizes, and a lower bound on height.